When a framework is named on the kolibra-cli command line, the file is not read by that framework alone. The name only replaces the starting choice, and the usual fallback still runs. A script that compares the readers therefore cannot tell which reader actually read the file, or why that reader failed. A named framework should mean that reader alone, with its own failure reason reported.

Today VideoInfo and VideoFrame take an optional Start framework and pass it through OpenOrExplain to Sources.Open(FileName, Start). Open treats Start as a replacement for the choice by extension and comment, but the fallback order Video for Windows, DirectShow, FFmpeg still applies. With the AVI and GStreamer readers now filling their slots, asking for one reader can quietly end in another. OpenOrExplain should call a new TVideoSources::OpenWith(FileName, Framework) when a framework is forced, and the plain Open otherwise.

OpenWith clears every reason and kind, sets FFramework to the requested framework even when it fails, and tries only that reader. It reports that reader's reason, or "Unknown error" when the reader gives none. I rename the parameter from Start to Forced in both the header and the implementation, and the header comment should say the file is opened either as the video view opens it or by the forced framework's reader alone. Tests should pin down that OpenWith leaves the other readers' reasons empty and reports the forced framework on failure.